In the demo database generator, receipts, payments, advances and refunds do not line up with the department and employee that booked the debts they settle. One receipt sweeps up everything a contact owes and can be settled against anyone's invoices, advances carry no employee, and refunds do not inherit the advance's department or employee. As a result, balances broken down by department or employee are meaningless in the demo. Each department and employee should collect and settle only its own debts, so those balance lines show sensible figures.

Today `pay` adds up every open charge of the contact that is old enough (`index_of(d) <= t - contact.pay_delay`) into one `due_for`. It then draws once whether to pay and posts a single receipt or payment. That document never has `department` or `employee` set here, so it keeps whatever `add_document` gives it. The settlement routine then walks `book.open_charges` and takes from each charge in turn, whoever booked it. A receipt can therefore close invoices of several departments and employees, and a per-department or per-employee balance drifts away from zero even when the contact has paid everything.

My fix is to make the booking owner part of the matching. In `pay` I group the due amounts by the pair (department, employee) and post one receipt per group, stamped with that pair. The chance of paying, the partial-payment rule and the occasional overpayment apply to each group separately. I use a `std::map` keyed on the pair rather than a hash map, so the iteration order, and with it the sequence of random draws, is fixed. The same seed must keep producing the same database. In the settlement loop I skip any charge whose department or employee differs from the paying document's. Splitting the charges into per-owner books would be the heavier alternative. It would touch every place that reads `open_charges`, while a filter at the one place that matches charges keeps the data structures as they are.

The skip has a knock-on effect. The old cleanup popped fully settled charges only from the front of the deque. That was fine while settlement always consumed charges in order. Once charges can be skipped, a settled charge can sit behind an open one from another department and would stay in the deque forever, and `pay` would keep iterating over it. So I remove every charge whose `remain_for` is no longer positive with `std::erase_if`. Using `<= 0` rather than `== 0` also drops anything that somehow went negative.

Advances and refunds need the same ownership. An advance gets `contact.employee`. A refund copies both department and employee from the advance it returns, so the two cancel out on the same balance line. I still need to check that `add_document` assigns the advance a department consistent with the contact's charges. If it does not, advances will probably never settle against any charge under the new filter, and they would just stay open as credits.

Every extra per-group `chance` call shifts the random stream, so the generated books change for a given seed. The existing test that one seed gives the same database and another seed a different one still makes sense. I would split it: one check that the same seed reproduces the dump, and one that compares the documents' customer, type and amount across seeds. Comparing those shows that the books themselves change with the seed, not just names.

A test should pin down that every settlement row joins a credit and a charge with the same department and employee. It should also check that refunds carry their advance's owner, that running the generator twice with one seed still gives identical output, and that the summary still matches the tables.